When the test fault helper throws std::bad_alloc on cue, it skips the step a real allocator takes first. A real operator new calls the installed new-handler before it throws, and the host relies on that call to record that memory ran out. The cued failure should act the same way, so that these tests exercise the host's real out-of-memory path. Separately, the "save is unchanged after a cancelled run" check should be reusable by other tests.

Right now `notice` sets `mFired` and throws `std::bad_alloc` directly once the countdown for the matching `At` reaches zero. When the heap itself refuses, `operator new` first calls whatever `std::get_new_handler()` returns, and the host probably installs a handler there to note the shortage. With the injected failure that handler never runs. So a cancelled command driven by this helper follows a different path from one caused by real exhaustion, and anything the host does in response to the handler goes untested. The simplest fix is to call the handler, when there is one, just before throwing. A null handler is the edge case and is skipped. I still throw afterwards, because a real handler returning simply means "try again", and here nothing can be retried. One thing to check: a handler that throws on its own means our `throw` is never reached, which matches real behaviour.

The byte comparison of saves inside `expectFailuresCancelTheLine` calls `firstDifference` three times inline. The new host-fault tests will need the same check, so I'm moving it into `expectSameSave`. It computes the offset once and prints 300 bytes of each save from that point. Tests should confirm that the handler is called on the injected failure and that the save after a cancelled line matches the save before it.